The test AWayOutInTheMiddleOfALongOperationStopsItFirst depends on the batch list it opens with. Jobs left behind by earlier tests in the same run skew what it checks. It should look only at the jobs it creates itself, so it passes no matter which tests ran first.

Right now the test records window->batchList()->Count() as its baseline once the print dialog reaches LoadPhase 2. It then names its own jobs through setBatchNamer with an incrementing counter. Earlier tests in the SingleWindows fixture probably share the same stored batch list and leave jobs in it. So the list the test starts from is not empty, and what it later compares against can depend on test order. A job from an earlier test might also clash with the names it generates.

Recording the baseline alone is not enough, because leftover jobs stay in the list and can still show up in anything the test reads later. So I will clear it. I collect every key from list->items() into a QStringList first, and only then call Remove on each one, so I never change the list while iterating it. Then I assert that Save() succeeds, so the emptied state is what gets persisted, and take the baseline Count() after that. The rest of the test should need no changes.